Saving over an existing file fails when the file itself may be written but its folder may not. The user gets an error and the file stays as it was, even though they have every right to change it. Such a save should succeed and the file should end up with the new contents. If the write breaks part-way, for example because the disk fills or a size limit is hit, the file must be left holding its old contents rather than a truncated mix. A new file in a folder that may not be written should still be refused, as it is today.

Today `replaceFileSafely` builds a temporary name next to the target and calls `mkstemp` there. It writes the content into that file, sets the mode, and later moves it over the target. When `mkstemp` fails it throws `FileError(errno, path)` straight away. In a folder without write permission, creating the temporary always fails, so a file that is itself writable can never be saved. That is the cause: the temp-and-rename approach needs the folder to be writable, and the file's own permission is never consulted.

I keep temp-and-rename as the normal path and add a fallback only where it cannot work. The fallback applies only when the target already exists and `mkstemp` fails with `EACCES` or `EPERM`. In that case I rewrite the file in place. I first read the previous contents with `readWholeFile`, then open the target `O_WRONLY | O_TRUNC`, write, `fsync` (tolerating `EINVAL` for files that cannot sync) and close. If any step fails, I put the old bytes back. I reuse the descriptor if it is still open; if `close` was the step that failed, the guard has already released it, so I reopen the file. Then I `ftruncate` to zero, seek to the start and write the saved contents. The old contents fitted before, so writing them back should normally succeed. The caller gets the original errno, not one from the restore. Rewriting in place is not atomic the way a rename is, but it is the only option when no new entry can be created in the folder. It also leaves the file's mode and ownership untouched.

The write loop now has two callers, so I move it into a small `writeAll` helper that returns false with errno set, and the temp path calls `fail(errno)` on false. `readWholeFile` is defined further down the file, probably the reason `rewriteInPlace` gets a forward declaration in the anonymous namespace and a definition after `replaceFileSafely`. The header comment for `replaceFileSafely` should state the new behaviour.

The existing test that expected a writable file in a 0555 folder to keep its old contents now describes the wrong outcome. It becomes a check that a new file in such a folder is still not created. A new test should show that a 0666 file in a 0555 folder gets the new content. It should also lower `RLIMIT_FSIZE` in a child, with `SIGXFSZ` ignored, so that a large write fails part-way. That run must end in a `FileError`, leave the old contents intact, and leave exactly one entry in the folder, with no stray temporary file.